Looking up an item's type always works out its MIME type, even when the caller only needs the kind (folder, package, file, link). For regular files that can mean reading their first bytes. Kind-only questions should cost just the lstat(), and the MIME type should be found only when something actually asks for it.

Today typeOfItem does one lstat() and then fills in the mime member straight away. For a regular file it calls mimeOfRegularFile, which may open the file and sniff its content. For packages it matches by extension and falls back to inode/directory. Folders, symlinks and special files get fixed names. Anything still invalid becomes octetStream. Callers that only switch on kind or extension pay for all of this anyway. I want typeOfItem to set only kind, mode and extension. It should also keep the Url, so a const mime() accessor can compute the type on first use and store it in a mutable member.

Turning the struct into a class with a private Url and cache makes typeOfItem a friend, so it can set the Url. Every direct `.mime` access has to become `mime()`, including isApplication, iconOf and conformsTo; other callers still need a look. The octetStream fallback has to stay, because the cache counts an invalid QMimeType as "not yet computed". The mutable cache is not synchronised, so one ItemType should stay on the thread that made it, and I'll document that. A test should check that each kind yields the same MIME type as before, that packages with unknown extensions still report inode/directory, and that calling mime() twice returns the cached value.